When a POP3 read has already sent QUIT but does not get "+OK" back, the letters it fetched are thrown away. This happens when the server answers "-ERR", closes without answering, or never answers before the time-out. The server may still have removed the letters marked by DELE, so mail can be lost silently. Once QUIT is out, the read should hand its letters to the user even though it reports an error, and keep their attachment files. A later read should then only finish deleting what the server kept, without delivering those letters twice. Aborting while QUIT is pending needs the same treatment.

Today `finish` treats any error the same way. It calls `rememberLeft` and keeps `savedThisRead_` only when the error is empty. Otherwise it calls `dropSavedFiles` and leaves `letters_` for a caller that, judging by the reply handler, only collects them on an OK result. `Abort` likewise drops the saved files whenever the session is not `Idle` and not completed. That is right before QUIT, because the server commits nothing and the next read finds every letter again. After QUIT it is wrong: the POP3 server may enter its update state and delete the marked messages whatever it then tells us. A "-ERR" to QUIT, a close, or a silence all leave us unsure. Only "+OK" tells us for certain.

So I will base the decision on the state rather than on the error. If `state_ == Quit` when `finish` runs, the letters are handed out and the attachment files stay, even when there is an error. Before QUIT, `letters_` is cleared and the files are dropped as now. `finish` also needs to know whether QUIT was actually answered, so the `Quit` case in `handleLine` passes that explicitly and every other path defaults to not answered. When QUIT is answered, `rememberLeft` forgets `deletedAgain_` as before. When it is not, the remembered letters must stay, and the letters newly deleted this session must be added to the left-letters store as `LeftLetter::Undeleted`. That way a later read sends DELE again but does not deliver them a second time. To do that I need a new list of the UIDs deleted this read, filled in the `Dele` handler when the DELE was not a repeat and the UID is non-empty. A letter without a UIDL cannot be tracked, so it will come again; the header comment should say so.

`Abort` in the `Quit` state should complete the session with an error saying it was cut before the server answered QUIT, so its letters are handed out. However, `Read` calls `Abort` at its start, where nobody will collect the letters. For that I will split out a `drop` that keeps the old discard behaviour and call it from `Read`. The caller's reply handler must also take the letters whatever the result; that change belongs elsewhere. The header comments for `Abort` and `SetLeftLetters` need updating.

A test should cover a refused QUIT, a close without an answer, and a silence past the time-out. In each case the first read returns its letters with the matching result, and a letter with no UIDL is among them. A second read with a normal QUIT should deliver only that UIDL-less letter and commit deletion of all three. The attachment folder should still hold only the first read's files, not a second copy.